The colour coding of motion vectors refuses a negative scale with an error, even though a negative scale has a clear meaning: the same coding with its direction flipped. Users who want the inverted colours have to negate every vector by hand. A negative scale should be accepted and invert the coding. Zero and non-finite scales, which give no usable factor, should still be refused, with a message that says so.

Today vel_color_code guards the scale with `scale > 0 && std::isfinite(scale)` and reports "the scale must be a positive finite length". The arithmetic does not need that restriction. The factor is `127 / scale`, and each component becomes 127 plus the component times that factor, truncated and limited to 0 to 255. With a negative scale the factor just changes sign, so +scale maps to 254 and -scale to 0. The only scales that really break it are zero, where the factor is infinite, and non-finite values. So I relax the check to `scale != 0 && std::isfinite(scale)` and change the message to "non-zero finite length". The header comment needs the same update. Negative zero compares equal to zero, so -0.0 is still refused without a special case. An infinite scale is caught by isfinite rather than quietly giving a zero factor.

In the tests, -1.0 moves out of the rejected list. I add -0.0, HUGE_VAL and -HUGE_VAL alongside 0.0 and NaN, and match on the new message text. A new case with scale -2.0 gives a factor of -63.5. It should pin that a component of 2 gives 0 and -2 gives 254. A component of 1 gives 63.5, which truncates to 63. Components of ±5 clamp to 0 and 255, and a zero component stays at 127.